The desktop-program test checks that when a file size limit makes the config write fail, nothing is left behind, but it only looks for a "config.xml.tmp" file. It should catch any leftover file whose name contains "config.xml", whatever the temporary file ends up being called.

Today the test sets `fileSizeLimit` to 64, runs "close", and expects exit code 1 and no config.xml. It then asserts that "config.xml.tmp" does not exist. That ties the test to one temporary name. The related tests are also moving away from exact temporary names: the settings and mission tests now provoke failures with `standin::failFileOperation` instead of planting a folder called "config.xml.tmp" or "slot.sav.tmp". So the temporary file's name is probably no longer fixed. If so, the present check would pass while some other leftover sits in the folder.

I will list the program folder with a directory iterator and fail on any entry whose filename contains "config.xml". I will print that entry's path so a failure shows what was left. This also covers config.xml itself, which the line above already checks, so it does no harm. The match is by substring, so any name containing "config.xml" counts.